When a user types a new case code while the current case is still being measured, the sitting panel has no proper way to ask whether to abandon the case. The caller only gets back "confirm" and has to call startCode again with a flag. The panel itself should show the abandon question with はい/いいえ captions and let the user answer it. はい starts the code that was asked about. いいえ keeps everything as it is. Either answer clears the question.

Today startCode switches on sitting_.answerCode(text, confirmed). It returns "bad" for Unreadable and "confirm" for AskFirst. Otherwise it parses the text again and calls sitting_.startCode. The question lives only in the caller. panel() carries nothing about it, and no call answers it later. The Sitting class probably now holds the prompt itself, through offerCode, codePrompt() (a message plus a question) and answerAbandon(bool). I want the page to rely on that state instead of the old enum.

So startCode clears message_, offers the text, and treats a non-empty codePrompt().question as "asking". If a code comes back, it starts. If the Sitting is asking and the caller already passed confirmed, I answer the question with yes at once. That keeps the existing two-step callers working. Otherwise the result is "confirm" when asking and "bad" when not. The new answerAbandon(yes) returns "kept" on no. On yes it starts the returned code. Both paths share a private begin(code), which does what the tail of startCode did apart from clearing message_: startCode on the sitting, clear pictures_, recompute viewKey_ and bump viewVersion_. It returns "ok".

panel() gains a "question" field. Its "message" falls back to codePrompt().message when message_ is empty, so the bad-code text can come from the Sitting. panelTexts() needs yes/no captions, and the header comment must describe the new field and call.

Tests should pin down these cases:
- a bad code gives "bad" with no question;
- a code mid-case gives "confirm" and a filled question, with nothing started;
- answerAbandon(false) gives "kept" and clears the question;
- answerAbandon(true) gives "ok" and bumps the view version;
- confirmed=true still starts the code in one call.